When a start cannot lock the data folder, whether because another program folder's run holds it or for some other cause, the program still reads that folder's product file and reports what it finds, and the set-up check looks the folder up again by name. The start should trust only what the lock found: a folder it did not lock is not read, and the refusal comes from the lock. Only a folder that was missing when it was locked counts as a wrong set-up.

Right now setupProblem decides that the data folder is missing by calling QFileInfo(DataPath).isDir(). By then the name may stand for a different folder than the one acquireDataFolder locked. FrmStart::formLoad only catches dataFolderLock() == Running after loadInfo, so a lock that fails for any other cause drops through to the set-up check. loadInfo also reads the product file whatever the lock's result, so a damaged line in a folder another run holds gets reported for a start that is about to be refused. I'll make the lock's result the single source. In setupProblem, if the lock is not Ours and dataFolderMissing() is false, I return no set-up problem and let the lock refuse the start. If the folder is missing, or it is locked but no longer a directory, I give the missing-folder message.

The Running branch in formLoad goes away, so the refusal without a lock probably needs to happen after setupProblem. That part still needs a look. loadInfo reads the product file only when the lock is Ours. holdRunLog moves to the start of formLoad so the start's early troubles reach the log. Tests should check that a held folder reports nothing while a locked one reports the bad character code, and check which box refuses each start.